The ledger check can only report where stock, the stock record, partner balances and settled amounts disagree with the audited vouchers. It cannot put any of them right. Today an operator who gets a report has to fix each figure by hand. That is slow, and it is easy to leave the ledger half-mended. We want a way to bring all of these figures back into line with the audited vouchers in one go, with nothing changed if it fails. We also want tests proving that each kind of corruption the check detects is actually mended.

The ledger check test sets up a consistent ledger in the test account set. The corruptions cases then break it in specific ways and assert that CheckLedger reports exactly the right rule and key. failedQueryIsNotOk covers a query that fails. Nothing here exercises a repair, because the only entry point is CheckLedger. Alongside it I am declaring RepairLedger(TFbConnection&, QString& error) in the header. It rebuilds the stock record from audited voucher lines. It then derives each product's stock from opening stock plus record, each partner's receivable and payable from opening balance plus audited vouchers, receipts and payments, and each voucher's settled amount from the audited receipt and payment lines. It runs in a single transaction and reports failure through error.

For the test I want a data-driven slot, repairMends, built the same way as corruptions. Each row is a list of SQL statements that damage the ledger. The test runs them through fZt->Exec, calls RepairLedger, and asserts that it succeeds. Afterwards CheckLedger must come back Ok. A clean report alone is not enough, because a repair could satisfy the check by writing self-consistent but wrong figures. So I also compare the absolute figures of the consistent ledger. Product p1 must have stock 16.5 and p2 must have 6. Receivable must be 95 and payable 60. The record table must hold 11 rows, and the C1/p2 record row must carry an amount of 100. That last check proves rebuilt rows keep their amounts, not just their quantities. These comparisons need TFixed, so the test includes core/Fixed.h and reads the scalars with value<TFixed>().

The rows should mirror the kinds of damage the check finds:
- Stock nudged by 0.0001, so exact fixed-point arithmetic matters.
- A record row deleted.
- A record row for an unaudited voucher (S4). The repair must drop it, because only audited vouchers count.
- A record row for a voucher that does not exist (X9), combined with matching stock drift. That is a consistent lie the repair still has to undo.
- Two lines of S1 merged into one row with a changed quantity.
- A return carrying the sign of an issue.
- Receivable zeroed and payable set to -7.
- Settled amounts off on both a sales and a purchase voucher.

A "nothing wrong" row confirms that repairing a healthy ledger leaves every figure unchanged.

Some things are deliberately left out. Audited vouchers that are voided or sit in the wrong table are left for a person, so no row corrupts voucher status or type. The repair would not make such a ledger pass the check. I am also not testing the failure path here; the all-or-nothing transaction promise probably deserves its own test later.

Separately, the check gains amount detail on problems that have amounts: object, stored, expected and difference. That is for an owner's list, and the report's text is unaffected. This test does not depend on those fields. Asserting them probably belongs in the corruptions cases instead.